The Insert menu's "From Character Map..." and "Emotional Icons..." entries are still registered only as pending placeholder commands, so picking them does nothing useful. Users should be able to open a character map and an emoticon picker and insert what they choose into the document.

Right now registerPendingCommands gives InsertFromCharacterMap and InsertEmoticon menu text and status tips, "|Insert Characters from the Character Map." and "|Insert an Emotional Icon.", but no real behaviour. That table is a holding pen for commands that have a name but no handler yet. I'm giving these two a real owner: a new CharacterMapCommands object that MainWindow builds beside the other command groups and registers before the pending list. Its windows get created in createCompanionWindows, next to the other companion windows. Once that object registers both ids, leaving them in the pending table would mean registering the same id twice. So I take them out, the same way the other implemented groups work, rather than keeping a placeholder next to the real command.

The new registration needs to carry over the same labels and tips so the menus don't change. I still need to check how CommandRegistry deals with a duplicate id. I also need to check that the windows are created before either command can run. A test should check that each id is registered once, with a live handler, and that running it opens the right picker.